Parts of the acceptance test suite do not follow the project's code formatting. Statements in the X11 session test, the screen-image helper, the fixture, the application driver and the Wayland platform test run past the line length the formatter allows. Some Qt include blocks are also out of order. Anyone who runs the formatter gets unrelated changes in these files, and reviews fill up with that noise. Bring these sources into line with the configured style. The tests must check exactly what they check today and print exactly the same failure messages.

In the X11 test `AUserSessionFromLoginToLogoutStaysPaintedAndStacked`, several `waitUntil` lambdas capture the main window, count pixels and search for button rows. Some of these statements overrun the column limit, for example the `edgeSurface` assignment that calls `count(DesktopTheme::surface(), 3, paneEdge)`, the `exitRow` call to `buttonRow` and the `row` declaration in the sign-out step. The streamed failure messages after `EXPECT_TRUE(waitUntil(...))` are also wrapped differently from what the formatter produces. The other acceptance files have the same kind of drift: long declarations in `ScreenImage::bands`, the screenshot path built in `DesktopFixture::keep`, the argument lists in `AppUnderTest`, and the parameter list in `INSTANTIATE_TEST_SUITE_P`. Two include blocks have `QWindow` before `QWidget` and `QPointer` before `QGuiApplication`.

The cause is probably that these files were edited without the formatter being run afterwards. The fix is to run the formatter over them and keep its output exactly. I don't want to wrap lines by hand, because the next run of the tool would reflow my version and the noise would return. Raising the limit, or fencing these tests with formatting-off comments, would also quiet the tool. I reject both, because the style would then differ between test code and the rest of the project.

The one thing to watch is that nothing changes beyond whitespace and include order. The formatter breaks lines between tokens such as operands and arguments, and never inside string literals. So messages such as "the back-to-newest button did not appear: " and "a scroll bar stays beside the text: " must come out with the same text. The numbers streamed after them must stay in the same order. The lambdas must keep the same captures, thresholds and return conditions, for example `scrolledHighlight > headerHighlight + 40` and the 0.95 surface ratio. Reordering the Qt includes should not matter, since these headers do not depend on each other.

I will run the formatter over the whole acceptance suite rather than only the X11 test, so that the helper, fixture, driver and Wayland sources are fixed at the same time. Other test folders may still need a look for the same drift. I won't change the formatter configuration itself.

No new test is needed, because there is no change in behaviour. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the suite still compiles. A run of the acceptance tests should behave as it did before, including the exact failure output when a wait times out.